When an expression fails to evaluate, the operator sees the report's error dialog headed "计算时发生错误", but the parser's own text under that heading is in English. It is also often vague: it may say a ")" is missing without quoting the text, or report an operator by an internal code rather than how it was typed. Every expression-parser error should be in Chinese and should name the faulty part: the operator as written, the unterminated text, or the argument list. The tests should pin the exact wording so it cannot drift back.

Right now `TestExpr::errors` only checks whether a failure is a conversion error or a parser error. For parser errors it asserts that `e.message()` is non-empty. `stackLimit` only checks that the message contains "32". `selfReferenceStopsAtNestingLimit` only checks that an `EfrParserError` is thrown. So nothing stops the parser from emitting English text such as "Unterminated quoted text: %1", "Missing \")\" in: %1", "Too many arguments (at most three) in: %1" or "Expression nesting too deep (more than %1 levels)". Those messages sit under a Chinese heading in the dialog the operator reads.

I want every parser error translated, and in each case I want the offending fragment quoted. The existing messages already append `text.mid(pos - 1)` or `text.mid(start - 1)`, so I keep that tail and only change the wording: "文本缺少结尾的单引号：", "缺少“)”：", "缺少“]”：" and "函数的参数超过三个：". The nesting message should keep deriving its limit from `TfrParser::MaxNesting`. The test builds its expected string with `.arg(TfrParser::MaxNesting)` rather than a literal, so changing the limit does not break it.

The harder case is a missing operand. Internally the translator replaces operators with single code characters such as `cNE`, `cGE`, `cNEG`, `cNOT` and `cMOD`. A message built from the raw character would show the operator something they never typed. So I need a mapping from each code back to its written form, such as "<>", ">=", "NOT" and "MOD". Plain characters like `*` and `+` pass through unchanged. The message then reads "运算符“%1”缺少运算对象". I add a "lone comparison" row for "<>" because it exercises a code whose written form has two characters and must map back. The "2 * -3" row expects the `*` to be reported, which pins down which operator gets blamed when two appear in a row.

I could have moved these strings into the localized resource table, as `undefinedSymbol` does through `GetLocalizedString`. That would mean new resource entries for each message. Writing the Chinese directly is simpler, and the rest of this batch does the same. It keeps each message next to the code that throws it.

The data table gains a `message` column. Parser errors compare exactly, so every parser row must carry its expected text; a blank there would make the comparison fail, which is what I want. Conversion rows may leave it empty. "'abc' * 2" fails inside the value layer's type conversion, and this test is not the place to fix that wording. "1.2.3" and the bad date do carry messages: "“1.2.3”不是有效的数字" and "“31-02-2020”不是有效的日期", so those producers need a look too. The remaining expectations are "除数为零" for `5 MOD 0` and "表达式过于复杂：待计算的值超过 32 个" for the stack limit.

The script interpreter has the same problem, so its messages change in step. These are undefined labels, "脚本嵌套过深（超过 %1 层）" and "脚本过长：编译后超过 %1 行". The "Line n/m: " prefix remains as it is. Its tests compare whole strings or check suffixes after that prefix. The report-level test that expects the full dialog text for an unresolved `goto` needs its expected string updated as well.